The Qt password prompt needs to hide what the user types. It should show one mask character per typed letter, never the letters themselves, and still return the typed text when accepted. The plain input box must keep showing typed text in the clear. Nothing checks either behaviour today, so the password box could silently start echoing a password on screen. We want this pinned down alongside the existing checks that message and input boxes show markup as plain text. The file's header comment should also say that the password box masks input and the plain input box shows it.

This test file already drives the modal Qt boxes with a timer-based watcher. A `QTimer` fires while `QtDialogs` sits in the box's modal loop. It finds `QApplication::activeModalWidget()`, records the label's text format and closes the box. I want the same approach for typing. A new watcher casts the active modal widget to `QDialog` and looks up its `QLineEdit` with `findChild`. It clears the edit, inserts "secret", records `echoMode()` and `displayText()`, then accepts. Using `findChild` on a plain `QDialog` keeps the test independent of whether `QtDialogs::Password` builds a `QInputDialog` or its own dialog. The timer repeats every 10 ms, so it keeps firing until the modal box exists.

The test asserts that `Password("Enter Password", "")` returns "secret" and that the echo mode is `QLineEdit::Password`. It also checks that `displayText()` does not contain "secret" and has exactly 6 characters. The mask character depends on the platform style, but the count of one mask per letter does not, so I compare the length rather than the glyph. The same watcher then runs against `Input("Name", "", "")`. That must return "secret" with `QLineEdit::Normal` and show "secret" as typed, so a fix that masks every line edit would fail.

A few edge cases matter. If a box has no line edit, the watcher still accepts it so the test cannot hang. `seen` then stays false, and `ASSERT_TRUE(w.seen)` stops the test before the other checks read empty values. Calling `clear()` before `insert` means any default text in the box cannot change the result. Outside this file, `QtDialogs::Password` probably needs a look to make sure it actually sets password echo mode on its line edit. If it doesn't, that is the real fix, and this test guards it.